Building a mail for delivery is today bound up with sending it. There is no way to get the finished message, with its sender, recipients and MIME data and the usual recipient and sender checks already applied, without also handing it to SMTP or the mail command. The mass e-mail benchmark needs the exact messages the program produces so that an outside sender can replay them for comparison. The mass e-mail path also probably wants this step separate. Delivery must behave exactly as it does now.

Today MailDelivery::deliver does several things in one call. It rejects a transport that is neither Smtp nor MailCommand, then requires recipients and a sender. It refuses any address whose isSafe() is false. It builds the MIME data with MimeMessage::build from the current time, a unique id and hostName(). Finally it hands the result to SendmailCommand or to an SmtpClient wrapped in an SmtpEnvelope. None of the intermediate message can be reached from outside.

I'll move everything except the transport check into a static MailDelivery::envelope that returns Result<SmtpEnvelope>. The transport check stays in deliver because building an envelope does not depend on how it is sent. deliver then calls envelope, returns its error unchanged, and passes made->from, made->recipients and made->data to SendmailCommand, or the whole envelope to the SMTP client. Every error message and code stays as before, so callers see no difference. The header needs the new declaration, with a comment saying the envelope is the mail as the server receives it.

Since envelope may be called thousands of times in a mass run, I'll cache hostName() in a function-local static. The tradeoff is that a host name change during the process is no longer picked up, which seems acceptable. Tests should pin down that envelope rejects an empty recipient list, an empty sender and an unsafe address with the same messages deliver gives. They should also check that the envelope's from and recipients match the settings and the inputs, and that deliver still rejects an unset transport before any other check.